When a BLE PCR device is disconnected and connected again right away, or is handed the same BLE link it already uses, the new connection finds the link still closing. It then never tries to connect, and the device stays stuck "connecting". A new connection that finds the link on its way down should connect once the link is down, so that the device comes back online.

Today ConnectionV3BLE::connectionInit handles three states. A connected link gets the identity at once. An unconnected link gets a connect attempt. Any other state makes it return and wait. Closing (QLowEnergyController state 5) lands in that last branch, but closing is not a transition that ends in connected, so nothing ever resumes. The fix is for the connection to note, while the link is closing, that it should connect once down, and to act on that note in resetConnection. That function runs when the link reports disconnected, and it can clear the flag with std::exchange. I could treat closing like unconnected and call connectDevice at once, but the controller is still tearing down, so connecting then is probably lost or rejected. Waiting for the disconnect is the natural point. ConnectionHost::release also matters. A connection on the host's thread should run its queued calls and be deleted immediately, so that its close of the shared link happens before the successor's connectionInit sees the link. That change lets close() drop its special same-thread path.

The unit test feeds the unconnected, connecting, connected and closing controller states, then sets the link unconnected and emits disconnected. Only the closing row should then show one connect call and a connected handle. The other rows must not gain a second connect. A device-level test should cover both the disconnect-then-reconnect path and the same-link-again path, each ending online.